Today the database can only be the encrypted file in the program folder's works folder. That suits one machine, but an office with several machines needs them to share one database. The settings file (or the environment) should let the program use a PostgreSQL server instead, still never storing a password there.

Right now databasePath() in this header just returns programFolder() + "works/sldb.mdb", and every caller takes that as the place to open. I'm keeping databasePath() as the single answer to "where is the database" and widening what it can return. When [database] engine=postgresql, it gives a server location built from [database] connection. That connection can be a libpq URI, keyword/value settings or a pg_service.conf service name, and empty falls back to libpq's defaults. SLTRADES_DB_ENGINE and SLTRADES_DB_CONNECTION override the file. Database::open then tells a file path from a server location. Changing the return in place lets existing callers follow the setting without edits. Branching at each caller would spread the choice around.

Some callers still need the file whatever the engine is, such as migrate's default source and file-only tools. So I'm adding databaseFilePath() for them, and databaseIsServer() so code like admin check can pick its path. The engine comparison should trim and ignore case. Any value other than postgresql keeps the file, so a typo falls back to the file. The password must never come from the ini file. The header comment points to pgserver.h for where it comes from, and the usage text mentions ~/.pgpass. Tests should check that the default is still the file, that "PostgreSQL " with spaces counts as the server, that the environment overrides the ini, and that databaseFilePath() ignores the engine.